Two guarded files can end up with copies named alike in the same folder, so one file's backups silently overwrite another's. This happens when a second file with the same name is added, or when a file's copy folder is changed to one another same-named file already uses. The properties window should refuse such a choice and name the file already using those names. Case-insensitive systems need the same check.

Today AddIfNew only refuses a path that is already guarded. BrowseForCopyFolder takes any chosen folder and passes it to CopyFolderEdited. Neither checks whether the copies' destination and file name collide with another file's. For example, two files both called notes.txt, copied into one shared folder, would write over each other. I want a single helper on the presenter, SharingNames, that takes a prospective BackupJob and the index of the file being edited (none for a new one). It compares the CopiesKey of that job against every other non-empty file and returns the first match, so the error can name it. I pass `self` so a file never collides with itself. In AddIfNew the replacement keeps the old file's copyFolder. The bounds check on `replacing` moves up so that files_[*replacing] is read only when valid.

Whether names match depends on the system ignoring case. That is a port setting, so the constructor needs a namesIgnoreCase flag stored as namesIgnoreCase_, and the tray app has to pass it. Tests should cover several cases. Adding a same-named file beside an existing one is refused and the message names the other file's source. Browsing to a clashing folder leaves the folder unchanged. Replacing a file with itself passes. With the flag on, names that differ only in case clash.